The test sources include project headers by bare file name, such as "KoRadioGroup.h" and "NotaDiProva.h". That only compiles because the build puts every source and support directory on the include path. We want each test to include its headers by a path from the project root: controls under Ctrls/, test helpers under tests/support/, model headers under Src/. Then the includes say where each header lives, and the broad include paths can go. While touching these files, bring their layout into line with the formatter's current output so later edits diff cleanly.

This test file pulls in "KoRadioGroup.h" and "NotaDiProva.h" by bare name. It only finds them because the build adds the controls and test-support directories to the include search path. The sibling test files do the same with many Ko* controls, InterazioneTest.h and NIRLettura.h. Meanwhile the same files already use rooted paths like "Src/refdata/AppLibAvvio.h", so the style is mixed. I'll qualify each bare include with its directory: "Ctrls/" for the controls and "tests/support/" for the test helpers. The local "SupportoDate.h" include stays bare, since it sits beside this file. I prefer this to adding more -I entries, because rooted paths are unambiguous and match what the Src/ includes already do.

The same pass runs the formatter over these sources, so its edits are layout only. The one-line Digita body collapses onto its signature. The long QStringList in Descrivi now has one field per line. The order of the fourteen fields and the '|' join must not change, because the test expectations compare against that exact string. I need to check that no field moves and that none is dropped.

The build files probably still need changing so the project root is on the include path, and maybe to remove the old per-directory paths, which I still need to look at. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged, with the same Descrivi output, is the check that matters.